When a run is stopped by SIGTERM or SIGINT before the game is installed, the program shuts down exactly as on the tray menu's exit and then exits with status 0. A service manager or a script that sent the signal takes that for a success, although the install is unfinished. The orderly shutdown should stay as it is: the player's files and the staging folder are kept, a folder the run created is removed, and nothing is launched. After that shutdown, though, the process should end by the signal it received. The log's final line should record which signal ended the run.

Today the cancelled-run tests send SIGTERM or SIGINT after some bytes have arrived. They expect `Wait` to return 0 and look in the log, in order, for the exit request, "quit while download" and the closing "[Main]End, exit code:0". The signal goes through `OnExitRequest` into the same path as the tray menu's exit, which is the player's own cancellation and rightly keeps 0. The problem is that a signal is not the player cancelling. Whoever sent it, whether a service manager, a shell or a script, gets the same status a finished install would give. That hides the fact that the install never completed.

I don't want to invent a special nonzero exit code for this case. The usual convention is that a process ended by a signal is seen by its parent as killed by that signal; a shell shows 128 plus the number. So the run still does its full orderly shutdown. The stored exit code stays 0, the cancel report goes out, the folders are handled as before, and every exit step runs, including closing the log. Only then does the process end by the signal. The manager works out which signal applies. A failure that already stored its own code keeps that code as the status, and a completed stage keeps 0. Those rules belong to the manager's own tests. Here I only need the plain cancel during a download.

For this file, the expected result of `Wait` becomes `1000 + SIGTERM` and `1000 + SIGINT`. The helper probably encodes death by a signal as 1000 plus its number, but I should confirm that in `ProgramProcess`. The closing log line changes as well. "exit code:0" stays, because the stored code really is 0, and it gains the suffix ", ended by SIGTERM (15)" or ", ended by SIGINT (2)". I check it as the log's last line rather than as one more entry in `FirstMissingInOrder`. Being last is the point: the note is written as the run ends, just before the log closes. So I take it out of the ordered list and add `ASSERT_FALSE(log.empty())` before reading `log.back()`, so an empty log fails cleanly instead of reading past the end. The rest stays unchanged: "signal:15" and "signal:2" in order with "quit while download", the "cancel_download" report in the SIGTERM case, no launcher runs, and the kept staging folder or removed install folder.

One thing in this file is simply wrong. `SigtermRemovesTheFolderThisRunCreated` actually sends SIGINT and expects "signal:2". I rename it `SigintRemovesTheFolderThisRunCreated`. That way the two tests between them cover both signals, and each expectation names the signal it really sends. The opening comment of the file should also say SIGINT as well as SIGTERM, and that the process then ends by the signal. The comment at the SIGTERM cancel should say why: a service manager or script must not take the unfinished install for a success.

The tests should pin down three things. The first is the parent-visible status, which must be death by the exact signal sent, not 0 and not a generic failure code. The second is that the orderly-shutdown effects still happen before the process dies, proved by the log lines and the folder state. The third is that the final log line names the signal that ended the run.